The About box is not reliably centred on the screen. It should be placed before it first appears, with the whole window, title bar and frame included, in the middle of the screen. That means no visible jump after showing, and the same result on every platform.

Today frmAbout places itself in showEvent, after the window is already up. CentreOnScreen reads frameGeometry().size(), rounds the free space in twips with std::llrint and divides back to pixels. So the box can appear and then move. Whether the frame is counted also depends on whether the window manager has decorated it yet. Before the first show the box has no frame of its own. I'll switch to overriding setVisible, so that the load step and placement run just before QDialog::setVisible. For the missing frame I'll borrow the main window's frameMargins, since it is decorated the same way, and fall back to empty margins when there is no parent window. The move then positions the frame, not the client area.

The arithmetic moves into WindowPlacement as CentredOn(screen, client, frame), next to MainWindowPosition. It reuses RoundHalfEven and truncating integer halving of the twip value, converted back with Px. A unit test should pin the exact points: a frame with a 20-pixel title bar, no frame, a second screen with a non-zero origin, and a screen smaller than the box, where truncation toward zero gives negative offsets. The About box tests should show the main window first. They should then check that the actual frame is centred to within a pixel, not recompute the position.